When another program deletes a Dropbox document that is open in Corvex and puts a folder with the same name in its place, there is no end-to-end check of what the user goes through. The wanted behaviour is this. Any edit made in the meantime still reaches Dropbox, saved as a separate document, and nothing is written over the folder. The sync notice about the folder runs to completion before the document's window closes. After the window has gone, the user gets one alert explaining why. We need a real-app journey that shows all of this, because a window torn down in the middle of a modal loop, or closed without any explanation, is exactly what a user would notice.

The Dropbox journey currently has a single test, and it does everything inline. It presses the Preferences Dropbox button, hands the browser's redirect to Corvex through a second launch, waits for the opt-in and closes Preferences. Then it opens a Dropbox window, waits for the shared garden, and opens it in its own window. For the access-lost alert it uses a timer: the timer waits for the modal widget, takes a screenshot and presses Return, while `QtAlertRunner().runModal` runs Qt's real nested loop. The new scenario needs all three of these steps, so I will lift them into helpers on the fixture and have the existing test call them. Its behaviour should stay the same.

The helpers' shapes follow from how gtest assertions work. `signIn` has to stop the test on failure, so it returns void and callers wrap it in `ASSERT_NO_FATAL_FAILURE`. `openGarden` returns the mind map, so it cannot use `ASSERT`. It reports a missing garden with `ADD_FAILURE` and returns null, and the caller asserts on the result. `pressReturnOnRealAlert` takes the screenshot name and returns the pressed index relative to `FirstButtonReturn`, exactly as the inline code does now.

The important choice is to run both alerts for real instead of answering them from the scripted handler. The bug I want to pin down only exists inside Qt's nested event loop. The document goes away while the sync notice is modal, and the forced close must not tear the window down until that loop has ended. A scripted answer returns at once, and no such loop ever runs. On the controller side, `performForcedClose` now carries a reason (Deleted, Replaced, LocationSwitchedOff), and the alert title and text come from that reason. The title I expect is "The window of “Garden” was closed", and its informative text should mention "removed from Dropbox".

Watching the window needs care, because it can disappear from under the test. I will keep the `MyWindow` through a `weak_ptr` found by matching `screenOf` against the map. I will guard its host widget with a `QPointer`, which means including `QPointer`. The host's `destroyed` signal goes to a local context object and records whether destruction happened while `inNotice` was set. "Open" has to count a window that is closing as still open. Otherwise the check after the notice would wrongly fail during the close animation. I also reset the test's own `shared_ptr` to the map after the rename. If I keep it, the test itself holds the controller alive and hides a late teardown.

For the Dropbox side, the emulator's existing `file()` only looks up one path. The edit goes up under whatever name the app chooses, so I need `topLevelFiles` on the emulator and a helper that looks for the idea in any top-level `.crvx`. After the close, `file(kGardenPath)` must still be empty, because the folder occupies that path and nothing may overwrite it. The file header comment should also describe this second journey.

The test should pin down the following. There is exactly one notice, recognised by the message ending "cannot be synced with Dropbox". The host is not destroyed inside that notice's loop. The window is still open or closing when the loop ends, and it goes away afterwards. Exactly one closed-window alert follows, shown only once the window is gone, with the expected text. The edit "Raised beds" reaches Dropbox. The waits are generous (90 seconds for the notice and for the upload) because sync timing on the emulator varies. Screenshots of both alerts and of the state after the close go to `test-output`.